The "Nový doklad" screen is only a stub. It shows a caption, a label, an amount caption and one amount field, and it cannot create anything. Users on the device need it to work as a real entry screen. It should take a document number (filled in automatically when the configuration asks for that), a company, a variable symbol, a note and an amount. It should check the entries and refuse a number that is already used. It should then save the document for the mode chosen in the main menu: cash receipt, cash expense or packaging receipt. After saving it goes on to the print preview or to entering returned packaging.

Today the constructor builds a vertical layout by hand with Label1, Label12 and Edit3. FormShow only records the window handle in DataModule1->PosledniOkno, and it checks DataModule1 for null first. Nothing is saved. TypNovehoDokladu exists, but nothing reads it. I want the screen to come from a designer UI file instead. It needs the full set of fields: Edit1 for the number, ComboBox1 for the company, Edit4 for the variable symbol, Edit2 for the note and Edit3 for the amount. It also needs a calculator button and OK/Cancel buttons. The widget pointers stay public members so the rest of the program and the tests can reach them by the old names.

The core is saving. UlozDoklad rejects an empty number or note; the amount may be empty only in packaging mode, 997. It rejects a number that is not a plain whole number that fits a 32-bit CisloDokl, up to 2147483647. It also rejects a number that any document already has. I check existence by opening the DBDoklad file through the spare table DbX, filtering on CisloDokl and counting records. Filtering DBDoklad itself would disturb its current record, and DoplnObaly later reads the new document from that current record. A small scope guard clears the filter and closes DbX however the check ends.

Writing the record needs care. If a field refuses a value after Append, the half-built record must not stay pending, so any throw cancels it and is rethrown. The amount field in particular gets its own exception, which turns into a message pointing at Edit3 rather than a generic error. The counter is raised only after Post succeeds, so a failed save does not use up a number. In automatic numbering the proposal is the counter plus one. I still check it against existing documents, because an earlier save may have posted but lost its counter write. In that case I walk forward, at most 1000 steps, to a free number without writing the counter.

For 997, DoplnObaly adds one returned-packaging row at quantity 0 per row in DBObaly. Each row copies the packaging data and the new document's keys. DataModule1->VkladaniProgramem stays set for the whole fill, through an RAII holder so it is cleared even on a throw. Then the form opens MenuDokladForm and clicks its Button2. For 998/999, the form fills the print preview from DataModule1->TextDokladu. It gives the preview the close-on-print warning and the configured number of copies, restores the window and clears the fields.

Smaller behaviour I need to cover: Enter in a line edit moves to the next control, and Insert on key-up closes the form. Edit1 accepts only digits and control keys, and Edit3 also accepts the decimal separator. Entering or leaving a field shows or hides the software keyboard when configured. Closing hides the keyboard and shows Label12/Edit3 again, since a caller probably hides them for 997. FormShow lists companies by Oznaceni, falling back to Jmeno, and selects the last one. The menu is built in FormCreate when configured. The header needs the new members, a destructor for the unique_ptr to Ui, and forward declarations.

Tests should check these points. A duplicate or out-of-range number is refused and nothing is appended. A bad amount leaves no pending record and does not move the counter. Automatic numbering skips numbers already used. A 997 save produces one zero row per packaging type with the right CisloDokl. VkladaniProgramem is false afterwards.